A macro in a skin can run another macro with Application.RunMacros, including itself or one that calls back into it. Nothing bounds this: a macro that names itself, two macros that call each other, or a macro whose several commands each rerun it can recurse without end or blow up exponentially, and a single skin typo could then hang or crash the application. Macro runs should stop at a fixed nesting depth. The total work one outermost macro causes should also be capped. The next macro a user triggers must start with a clean slate.

Running a macro executes each of its do-commands in order through the entity registry. Any of those commands can be Application.RunMacros again, so the call re-enters the macro runner. Probably nothing in that path tracks depth or counts runs. A macro that names itself then recurses until the stack gives out, and a ping-pong pair does the same.

A nesting limit is the obvious guard, and I set it at 16 levels. The Self macro, with First as do1 and itself as do2, should then run First exactly 16 times: one run per level. Ping and Pong alternate First and Second, so their combined count is also 16. A depth limit alone is not enough, though. The Fan macro has eight commands that each rerun Fan, then First last, which gives roughly 8^16 runs within the depth limit. So I also need a budget on the total number of macro runs one outermost call may cause. The test only requires First to run at least once and no more than 1000 times. Refusing to re-enter a macro that is already on the stack would stop Self at once. But it would also change the meaning of legitimate repeated nesting, and it would not bound fan-out across distinct macros. A depth limit plus a budget covers both cases.

Both counters must belong to the outermost call and be reset when it returns, so a later macro starts fresh. After Fan, running Both must give First a count of exactly 1. The reset should also survive a command that throws partway through, probably by restoring the state on scope exit rather than at the end of the loop. I still need to check how exceptions from executed commands propagate there.

In the test skin, the new macro attributes contain text like RunMacros(Self)", which includes the sequence that ends a plain R"( raw string. The literal therefore needs a custom delimiter such as skin. The new test registers First and Second counter entities and checks the Self, Ping and Fan counts and the fresh Both run. It also unregisters both entities at the end, as the neighbouring test does.